When opening the display, the backlight maximum level is taken from the last byte of the panel's supported-levels answer. Answers at or beyond the size of the 512-byte area are not covered. Longer answers, and answers that claim more bytes than the area holds, should fall back to the default of 100 rather than yield a level. An answer that exactly fills the area should still count.

The maximum-level test checks that the last byte wins, not the largest. It also checks that an empty list or a failed query leaves the default of 100, even though maximumLevel was set to a stale 1 beforehand. Nothing yet checks how the opening code treats an answer whose length reaches or passes the 512-byte area. Probably it takes the last byte at whatever length the query reports, which for an overstated length lies beyond the area. I want the boundary pinned from both sides. An answer of exactly 512 bytes must still give its last byte (77). An answer of 513 bytes must be refused and give 100.

The hard case is an answer that reports more bytes than it actually delivers. The fake display needs a way to claim a larger length than the area holds. I add an overstated field to the case, defaulting to false so the existing cases are unchanged, and feed it to display_.overstateSupported. That flag still has to be added to the fake. A small Answer helper builds an n-byte answer with a chosen last byte, so the 600-byte overstated case and the others stay readable. The opening code itself probably needs a length check before it reads the last byte; that still needs a look.